The Classes/core directory is a grab-bag that mixes data entities (Playlist, Video, TimeHelpers) with request and session code, and Classes/player/routes holds output-routing helpers (AirPlay, TV-out) nested under the player. The wanted outcome is a layout where each header sits in a directory that names its role, and every includer, tests too, still builds.

This file pulls Playlist, TimeHelpers and Video from Classes/core, and AirPlayDetector, MoviePlayerExtras and ZARNTVOutManager from Classes/player/routes. Those headers are moving: the entities go to Classes/model, and the three output-routing headers leave the player tree for Classes/output. The code itself does not change. Only the include paths need rewriting, because any stale path here stops compiling once the old directories are gone. I'm keeping the moves as they are and not leaving forwarding headers at the old locations. Shims would hide stale includes and leave two valid paths to the same header.

The same rewrite has to land everywhere these headers are included. That covers the player controls, the sharing code, the session code, the carousel, and tests such as the Playlist and Carousel tests, whose tests/core/DeviceProfiles helper also moves. Some former core headers don't belong in model. ZMRequest, ZarnRequest, CoreAnalytics and ZarnApiWrapper go to api, ZMSession, ZMAuthentication and ZMGooglePlus go to session, and RemoteImage goes to interface. I also need to check the build files that list sources for anything still pointing at the old paths. No new behaviour is involved, so the test is that the whole tree, test targets included, compiles with nothing referring to Classes/core or Classes/player/routes.